When the process is stopped and continued while it is waiting for signals with a timeout (for example SIGSTOP, or a debugger attaching), the wait returns early. This cuts back-off delays short. The full requested time should still be waited, unless one of the awaited signals arrives first.

Right now await_signal builds a single timespec from ms and makes one call. For a negative ms it calls sigwaitinfo, for a positive ms it calls sigtimedwait, and for zero it returns 0 straight away. Both calls can fail with EINTR after a stop and continue. In that case sig is -1 and the function returns 0, the same value as a timeout. The caller then moves on as if the whole delay had passed, so a back-off does not hold.

I want to loop while errno is EINTR and recompute the time left against an absolute deadline taken from monotonic_ms(). Simply re-arming with the original ms would stretch the total wait. For negative ms the loop keeps calling sigwaitinfo. For zero ms the loop body never runs, so sig stays 0 as before. A real signal, or any other error, ends the loop. The SIGTERM handling and the return value stay the same. A test should send SIGSTOP and then SIGCONT during a timed wait and check that the full duration still passes.